The command-line tool cannot yet find the game's label registry, which locates the player, entity map and resource offsets, and it cannot probe a player's resource pools (mana, spirit, rage). Both are needed to confirm offsets against live values. I want a "label-registry" command that takes the expected values, and a "probe-pools" command that takes an address plus known pool values and an optional fast mode.

Today RunCommand dispatches on request.word through a flat chain of string comparisons. Most entries forward fields of the parsed CommandRequest to a command function, while map and aob take the pid: map, entscan, readall, scan-float, read, aob, scan-hp, probe-terrain, bridge and the others. There is no word that reaches the label registry scan or the pool probe, so those functions cannot be used from the command line. The label registry work needs the pid, not just the reader, because it has to find the game's files on disk. That is what HostPathsFor(pid, windowsPath) in the platform layer is for, and probably why the pid is passed alongside request.expected. The probe takes the address plus mana, spiritCur, spiritMax, rageMax and a fast flag.

I add the two includes and two dispatch lines. I put them before scan-hp so they sit next to the other scans; the order doesn't matter because the words are distinct. Rather than widen CommandRequest with five loose fields, I keep the pool values grouped in a PoolOptions member and bind it to a local reference once, which keeps the ProbePools call readable. ParseCommand has to fill request.pools and request.expected, and that parsing still needs a look. Tests should pin down that each word reaches the right function with the parsed arguments, and that a missing pool value falls back to a sensible default.